Several tests build their table-driven cases by declaring a one-off `Case` struct and a `std::vector` of it, then looping over that vector. This adds boilerplate around a handful of key/expected pairs. I want these loops written more compactly, with the same cases and the same assertions, so the tests are easier to read.

In `LeggiIniPrefersTerminalThenCommon`, the loop declares a local `Case` with `key` and `expected` as `const char*`. It fills a `std::vector<Case>` with four entries: StaVid→"1", FATT→"150", Vuota→"" and NomeStampante→"def". For each entry it calls `LeggiIni` with "def" as the default and checks the result. The struct exists only to name the two fields. A braced list of `std::pair` iterated with structured bindings does the same job in a couple of lines, and `key` and `expected` keep readable names. I'm applying the same pattern in the other test files that use this struct-and-vector idiom.

Only the first element needs to be written as `std::pair{...}`. The initializer-list type is deduced from it, and the remaining brace pairs then convert to `pair<const char*, const char*>`. The `EXPECT_EQ` still compares a `std::string` against a `const char*`, as it did before. The empty expected value for Vuota works the same way. The test should still pin all four cases, including the fallback to "def" for a missing key and the empty terminal value winning over the common "x". The `<< key` message stays, so a failure still names the case.